VoiceFilterBatch and VcoSectionBatch each pick between their SSE2 and AVX2 kernels in their own way. One has its own Path enum and a hasAvx2 check. The other has a useAvx2/usesAvx2 toggle. The filter's kernel entry points are also loose free functions that take the lane state. Both batches should choose and report their path the same way, so that tests can force each path uniformly.

Right now VoiceFilterBatch declares its own `Path` enum (sse2, avx2) and a static `hasAvx2()` that just forwards to `orvcpu::hasAvx2()`. Its constructor falls back to SSE2 unless AVX2 is both preferred and available. Its kernel entry points live in a `voicefilterkernels` namespace declared in VoiceFilterKernel.h, and `process` calls them with `*this` passed as a `VoiceFilterLanes&`. VcoSectionBatch instead carries a bool set from `orvcpu::hasAvx2()` plus a `useAvx2` setter. I want one shared `SimdPath` type and one `choosePath(preferred)` in the CpuFeatures header. Each batch then aliases `Path` to it and resolves it in its constructor. VcoSectionBatch becomes explicit with an AVX2 default and a `getPath()`.

For the filter, I'm making the four entry points private members. The AVX2 pair is still defined in VoiceFilterBatchAvx2.cpp, the filter's only AVX2-compiled unit, and the kernel header no longer declares them. That removes the `state` argument and the namespace, and it keeps the entry points out of the public interface. Any callers of the old `hasAvx2()` or `useAvx2` need a look. Tests should build each batch with each path and check that the outputs match bit for bit. They should also check that asking for AVX2 on a machine without it ends up on SSE2.